Every parameter record carries two text fields, a default value and a description, and both are usually empty. That costs memory on every record of large models. Make parameters whose texts are both empty use less memory. Loading, saving and rendering of parameters must behave exactly as they do now.

Right now ParameterDetail holds Description and DefaultValue as two public SparseText members. The JSON reader assigns them directly, and it derives Required from whether DefaultValue is empty when the "required" key is absent. Most parameters have neither text, yet each record pays for both fields. I'll move the two texts behind one owning pointer, ParameterTexts. The pointer is allocated only while either text is non-empty and is released once both are empty again. The default becomes a plain string inside the block, and the description keeps its SparseText. I prefer this to shrinking each field separately, because one null pointer is cheaper than two empty members. The cost is that the fields become accessors, DefaultValue()/Description() and SetDefaultValue/SetDescription.

Every place that uses these fields has to switch to the accessors: this reader, the writer, the HTML cells, the parser, the help merge, ParameterDetails::Add, the site builder and the tests. Other callers may remain and still need a look. Copying a ParameterDetail must deep-copy the block, and the getters must return a shared static empty string when nothing is allocated. Tests should check that the required-from-default fallback is unchanged. They should also check that setting a text and then clearing it reads back as empty.